When the page holding the install table is lost, or a header field such as the reserved bytes, schema format, write version or page size is forged, every player's preferences are gone. The salvaged rows survive, but the program's key no longer leads to them. It starts empty and writes new rows beside them. A file whose header forbids writing also fails every commit for the rest of the run. One damaged page or header field should lose no player. A file that refuses writes because of its own fault should be set aside and replaced, as at open.

Today every globals, users and uvalues row carries an installation id. The only link from the program's key to that id is the install table. When that table's page is zeroed, salvage still brings back the other rows. ReadInstall then finds no row for the key, returns an empty result, and WriteChanges inserts a fresh install row with whatever id SQLite picks. The old rows stay orphaned. On top of that, IsDamage accepts only CORRUPT, NOTADB and FORMAT. A forged schema format or reserved-bytes field surfaces as SQLITE_ERROR or similar, so the file is never recognised as unusable.

I want the key-to-id mapping to exist twice, so either copy can rebuild the other. A commit that finds the installation unrecorded, or its id changed, writes a meta row "install <id>" holding the key, and salvage reinserts install rows from those meta rows before it restores users from uvalues. Older files lack the record, so a key with no row adopts the lowest integer id that rows carry but no install row has. It logs which id it took and how many orphans there were. Adopting is better than starting empty beside the data. FindOrphanedInstall builds its union only from the tables that exist and skips non-integer install values.

When writing, the install row should keep its id, because the stored rows already carry it. The insert statement therefore takes a wanted id and uses it only when no row holds it yet; otherwise SQLite chooses. If the id still comes out different, the rows held in memory must be written under the new id. They are filled in with INSERT OR IGNORE variants, so rows the file already holds are not overwritten. HasPendingChanges must also report an unrecorded install, so files from before the change get their meta record on the next commit.

IsDamage grows to SQLITE_ERROR, MISMATCH and CONSTRAINT. The statements are the program's own, so those codes mean the file's format or layout is refused, not that the program is wrong. The read-only case is subtler. A forged write version makes SQLite refuse writes, but so does a file the system only let us open read-only. That is why I record sqlite3_db_readonly right after opening, before any header is read. Only READONLY on a file opened for writing counts as the file's fault.

Commit splits into TryCommit, which rolls back, resets the statements and returns the extended code. On a file's fault, or READONLY_DBMOVED, Commit sets the file aside once per run and retries on the file that replaces it. SetAsideWhileOpen compares the device and inode taken at open. If another copy already put a salvaged file there, it just reopens. It keeps the last key, forces a recheck of the install row, and fills in only when the file is ours or freshly made. Filling into another copy's file would mix its later changes with ours. The data version is reset so the rows are reloaded afterwards. The once-a-run flag prevents a loop when the replacement refuses the same write. A step that ended without error is mapped to SQLITE_INTERNAL so it is never blamed on the file.

Tests should take the fixture, which predates the meta record, and damage one thing at a time. That means zeroing page 4, forging the reserved bytes, schema format and write version, and setting every other power-of-two page size. Each case should still open with three players, their names and levels, and every global intact. The salvage code probably also needs to check page size and reserved bytes against the pages, which is worth a look.